Several source files in the art generator no longer match what the project's code formatter produces. Examples include a few array initialisers, the `word_face` calls that build the OK/Yes/No button faces, the `text_centered` parameter list and the gradient colour-stop calls in `candy_button`. Running the formatter rewrites these lines, so any formatting check flags them and unrelated edits pick up whitespace noise. The wanted outcome is source that is already in formatter output, with no change to behaviour or to the generated bitmaps.

Today the code is hand-laid-out in a few places that the formatter disagrees with. In `kControlSlots` and `kFamilyShowcase` the entries are not padded into the columns the formatter aligns them to across rows. In `make_art`, each of the three `word_face(plain(128, 50, kCream), ..., [](cairo_t* cr) { ... }, "OK", pressed)` calls sits on one continuation line, but the formatter wants a break after the opening parenthesis because of the lambda argument. In the other file, `text_centered`'s parameter list wraps at a different point than the column limit allows. One `cairo_pattern_add_color_stop_rgb` call runs past the limit, and the continuation of the next one is indented one space too far. None of this is a logic problem. The source simply drifted from the formatter.

The fix is to run the formatter and accept its output, not to argue with it. There are other options. I could wrap these spots in formatter-off markers, tweak the style config, or restructure the code, for example by hoisting the check and cross lambdas into named variables so the `word_face` calls lay out more naturally. Each of those either weakens the formatter as the single source of truth or turns a whitespace-only cleanup into a real code change. The broken-after-paren layout of the lambda calls looks a little odd, but it is what the tool produces, so I keep it.

I have to be careful that nothing but whitespace moves. The numbers in the slot rectangles, the colour indices in `kFamilyShowcase`, the colours `0x4CC34C` and `0xF2574A`, the icon sizes and the label strings all stay exactly as they are. The parameter order and defaults of `text_centered` are also unchanged. Other files in the tree probably have similar drift, and it is worth running the formatter over the whole project so the fix is not piecemeal.

No behavioural test applies. The useful checks are that the project builds and that the formatter reports no further changes. Regenerating the bitmaps should also give byte-identical output, since only layout changed.